Setting an attribute on an object assumes that making a new attribute entry always succeeds. When memory runs out, this goes wrong instead of being reported. Setting an int, double or pointer attribute should return a proper error that names the object when no entry can be made. Callers such as window opening can then refuse cleanly rather than crash.

Today setAttrTyped binds a reference to attrs.getOrAdd(name) and writes the value straight into it. Other parts of the same effort show that container adds can now come back empty under memory pressure: requests.add(), states.add(), addEmpty(). So the unconditional reference here is probably the weak spot. I want the lookup to go through a helper, attrEntry, which hands back a pointer through an out parameter and returns a CError* when the entry can't be had. setAttrTyped then returns that error before touching the value, and it keeps passing *entry to finishSet. I am also declaring noRoomForChild next to it for the matching child-creation path. Its body and its callers are elsewhere in the file and still need a look.

I prefer an error return over throwing. Everything around it already reports through CError chains, and the window opener handles both a returned error and std::bad_alloc. The empty-name early return stays as it is. Tests should make the entry allocation fail and check three things: an error comes back, no value is written, and finishSet is never reached. The normal int, double and pointer sets must behave as before.